Names, materials, notes and other texts typed into the network's edit grid are saved in code page 1252. Any character outside it, such as Greek or Japanese, comes back from the file as "?", and nothing tells the user this while they type. This should work like the other stored-text boxes in the application. As the user types, each grid text cell and the bulk-update value box should name the first character the file cannot hold. The text should still reach the network exactly as typed, so the user knows what saving will lose without having their input changed.

The network file stores node and pipe names, materials, notes, and the names of flow controls, component pressures and pumps as short code page 1252 strings. The round-trip test pins this down: those texts come back with "?" for every character outside the page, while free texts are stored wide and keep every character. The grid's cell editors accept any text and pass it straight into the network. The only sign of loss comes after saving and reloading, which is too late for the user to choose a different spelling.

I want the grid to behave like the pump, fluid, pipe-table and report-option boxes. The warning should be raised while typing, not text refused or silently rewritten. Rejecting or stripping characters would lose input that is still valid in memory. So the check only names the first character the code page cannot hold and leaves the cell's text alone. The grid cells should use the same behaviour as the other forms, and each form's test uses the shared helper in Stored_Text_Typing.h to check it. A character such as "é" is in code page 1252 and must not be flagged, which is probably why the helper types a "Café " prefix before the foreign text.

The grid test has to cover every text column that is stored narrowly. These are pipe name, material and notes (columns 1, 3, 8 on the pipes tab), tank name (column 2), and the names on the FCV, Cv value and pump curve tabs (column 4). Each uses a Greek or Japanese string and expects the first character to be the one named. After the edit ends, the network field must hold "Café " plus the typed text unchanged. For notes, that means the first entry of the notes vector. The bulk-update value box can write into any of these columns, so it also needs the warning and gets the same check.